When the installer copies Torvane.exe into place, a power cut or crash right after the copy can still leave a truncated or empty installed program, because nothing forces the data and the rename onto the disk. The installed copy should survive such an interruption intact.

Today copy_into_place copies the running file to "Torvane.exe.new" with CopyFileW, then renames it over the installed file with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that fails, it deletes the .new file and returns the error. The rename gives atomicity only in the name. The copied bytes may still sit in the cache, and so may the rename. After a crash, the directory entry can then point at a file whose contents never reached the disk. So the new file has to be flushed before the rename, and the rename has to be written through.

The folder helpers are gaining flush_file, rename_durably and remove_tree. The updater's swap uses them too, so I call them here rather than add a MOVEFILE_WRITE_THROUGH call of my own. The order matters. If flush_file fails, I skip the rename and return that error. If the rename fails, I take its error from GetLastError. In both cases the .new file is removed, now through remove_tree, which never follows a link. The updater's local remove_tree is being dropped in favour of the shared one. A test should check that a failed flush or rename leaves no .new file behind and returns the step's error.